The recordset checks that assigned text is strict UTF-8 with one routine and counts characters for its "(it has N characters)" refusal message with a separate, looser one. The counter only skips continuation bytes and never validates, so on malformed text it reports a number that matches no consistent rule, and the two notions of "character" can drift apart. I want one shared, strict definition of valid UTF-8 and character count used in both places. When text is not valid UTF-8, the message should report its byte length rather than a made-up character count.

Right now the recordset file has two private helpers. `isValidUtf8` walks the bytes strictly: it rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. `countCharacters` just counts bytes whose top two bits are not 10, with no validation. `Recordset::assign` uses the first to refuse bad text, and `Recordset::refuse` uses the second to build the "(it has N characters)" hint. The counter gives a meaningful number only for valid input, and the two helpers encode the same idea in two places.

I plan to fold both into one function in a shared `store/Utf8.h` that returns an optional count: engaged with the number of code points when the text is valid, empty when it is not. `assign` then refuses when the optional is empty, and `refuse` uses `value_or(text->size())`, so malformed text reports its byte count. I prefer this to keeping `isValidUtf8` and making `countCharacters` validate too. That would still walk the text twice and keep two definitions. One pass that both validates and counts can't disagree with itself. A shared header also lets other parts of the store use the same rule, though which callers need it still needs a look.

The main edge case is the empty string. It is valid and has zero characters, so the function must return an engaged optional holding 0, not an empty one. `assign` only tests whether the optional is engaged, so "" must not be refused. The new function has to keep every rule the old validator had, including the `smallest` table for overlong forms, the 0x10FFFF cap, the surrogate range and the truncation check. NUL is still refused separately before the UTF-8 check, and that order stays as it is. Whether `refuse` can ever see invalid text depends on how `m_buffer` gets filled; probably it can only if text enters some way other than `assign`.

Tests should check that `assign` still refuses overlong encodings, encoded surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences, and accepts the empty string. The refusal message should give the code-point count for multi-byte text, for example a string of accented or four-byte characters. The shared function should also be tested directly, including returning no value for invalid input.